Event commands and the channel pull command read their payload with a strict JSON parse. Some payloads fail that parse, such as an empty one, and the call is then rejected with a parse error before its arguments are ever looked at. These commands should read their arguments the same tolerant way on every call path.

Today event_args calls call.payload().json(), returns the parse error if that fails, and then wraps the parsed document in a CallArgs built from the call's command. Bridge::handle_plugin_command does the same for the channel pull command. So a payload that the strict parse rejects never reaches the "name" or "id" lookup. I would rather reuse the tolerant reader that builds a CallArgs straight from the call, probably CallArgs::lenient, than add parse fallbacks at each site. For the pull path this means wrapping the command and payload in an Args first.

Inside event_args I keep a const reference into the result and read "name" from it. I copy the event string out before moving the CallArgs into EventArgs, which also saves a copy. The name pointer must not be used after that move. A test should send an empty or missing payload. The event commands should then fail on the name check or the "invalid event name" rule. Channel pull should answer "no channel with that id is open" rather than a parse error, and well-formed calls should behave as they do now.